The help screen is still a loose set of TForm1 routines. Its page number and panel sprite live on the form as HelpPage and MenuBackground. I want the help screen to become a screen object of its own that owns its page and its panel sprite, and frees the panel when it is left. This is one step of turning screens into objects. The behaviour must not change: pages stay within 1 to 3, every press clicks, the panel slides to its place, and Escape returns to the main menu.

Right now the help test reads form.HelpPage and form.MenuBackground directly, so the form holds state that only the help screen uses. The form header describes screens as sets of the form's routines. It now gains interfaces that the form implements (TScreenFlow, TMenuKit, TMenuKeys, TSounds) and a menuContext() that hands them to a screen. The constructor registers a THelpScreen in screens_[gsHelp], and key events are forwarded to the current screen object. The help state therefore belongs in that object, and the tests need to reach it through form.ScreenObject<THelpScreen>(gsHelp) with Page() and Panel() accessors.

I could keep HelpPage on the form and only move the routines. That would leave the screen depending on the whole form, which is exactly what the context interfaces are meant to avoid. So the page and the panel sprite move into the screen.

In the help test, the clamping checks stay the same, only reading Page() instead: previous on page 1 stays at 1, and next past 3 stays at 3. I also want to pin which image the panel shows, scr_help3 on page 3 and scr_help2 after stepping back, because the picture is now chosen inside the screen. The check1 count stays at 5. After 40 frames the panel's Y should be 280 and the next button's Top should be 505, proving that the slide still goes through AddSlide on the kit.

The keyboard and gamepad journey tests switch to the accessor as well. The machine test drops gsHelp from the leave-routine cases. It gains a check that entering help adds exactly one sprite and leaving frees it: Panel() becomes null, the sprite count returns to what it was, and the GUI page count is 0.